Filing an attachment writes it out to a file and leaves a link line in the mail body, but nothing in the mail records what was taken out. Later there is no reliable way to tell that a mail was filed, which link belongs to which attachment, or what the original name, content type, size and checksum were. Without that, an archived attachment cannot be put back faithfully, and a dry run cannot say what it would do. Each filed attachment should leave a compact, machine-readable record in the mail that the reader does not see, that survives header folding and re-encoding by mail servers, and that can be read back and used to reattach the original bytes.

Today an Attachment can report its decoded Size, save itself with SaveAsFile or SaveAsNewFile, and give a SHA-256 through a lower-case sha256() method. MailItem exposes things like Subject and is_protected, but nothing about filing. There is no accessor for an attachment's content type, and a mail has no way to hold or return a description of what was filed from it. So the archive step cannot leave anything to reattach from, and anything that reads a filed mail only has the free-form link line in the body to go on.

I want one header per filed attachment that holds the link, the display name, the type, the size and the hash. The header name is a single constant declared next to the record struct. The value has to be plain ASCII because a link or file name can contain umlauts, semicolons and quotes, and GMime would otherwise turn long words into encoded words. Writing link and name as RFC 2231 extended values, UTF-8'' followed by percent-encoding of everything outside the unreserved set, keeps both exact and keeps the separator unambiguous. I could put the record in the body or in a hidden MIME part, but the reader would see the first, and the second would change the structure of the mail. A header stays out of sight and is easy to list.

The parser has to be strict so a damaged or spoofed value never drives a reattach. All five fields must be present. Link and name must be extended values that decode cleanly, and they may not be empty or contain CR or LF. A cut escape such as a trailing %4, or non-hex digits, fails. The type is lower-cased and must have exactly one slash with something on both sides and only a small set of characters. The size must be digits only and shorter than 19 characters so stoll cannot overflow, which also rules out negatives. The sha256 must be exactly 64 lower-case hex digits. Fields without '=' and unknown keys are skipped, and every key and value is trimmed, so a folded header whose continuation starts with a space or tab still reads back.

The Attachment API gains ContentType and Sha256. I am renaming sha256() to Sha256 so it matches the capitalised accessors around it; callers of the old name probably need updating. A free sha256_hex goes through the same detail::sha256_of helper, so bytes read from an archived file can be checked against the record.

MailItem gets FilingRecords, which parses every record header and quietly drops invalid ones, add_FilingRecord, and Reattach, each a thin wrapper over the mail backend. On the MimeMail side that means content_type (message/rfc822 for attached messages, and application/octet-stream as the fallback), record_values that unfold the header, add_record writing the raw value folded after each ';', and reattach, which puts the bytes back and removes the link line. part_sha256 moves onto the shared hash helper. The Maildir and IMAP paths will need a look to confirm that the record survives both.

Tests should pin the round trip for a link and name full of non-ASCII characters, semicolons and quotes. They should check that the formatted value is printable ASCII only, and that a folded value with leading space and tab still parses. They also need a table of rejects: missing or empty name, an encoded line break, broken or cut escapes, a non-extended name, a type without a subtype, CRLF injected into the type, a negative or oversized size, a short or upper-case hash, an empty string, and a string of bare separators.